When a second iCalendar file is inserted into a calendar that already holds one, the calendar's own property lines, such as METHOD:REQUEST, get stored again. Saving then writes them twice, so the output is a malformed calendar. Inserting should append the new file's events and components. Calendar-level lines the calendar already holds should be kept only once. Loading should still start from an empty set of lines.

Right now the reader handles a content line while it is inside the calendar. It appends that line to FCalendar.OtherLines unless the property is VERSION or PRODID, and it does not check what OtherLines already holds. Read already seeds FKnownZones from the existing OtherLines, so a time zone the calendar already has is recognised. Nothing does the same for plain calendar properties. Inserting the same file a second time therefore doubles METHOD:REQUEST. At Read time I will take a snapshot of the lines OtherLines holds before this read, as a std::set of exact line text. Any line already in that set is not appended again.

The snapshot is taken once, before parsing, and not checked against the growing list. That means lines repeated within the one file being read are still kept as written. In particular, a second BEGIN:VTODO from the inserted file is appended, because components should accumulate the way events do. Matching is on the whole line, so METHOD:CANCEL after METHOD:REQUEST would still be kept. I think that is acceptable. Loading probably clears OtherLines first, which leaves the set empty; that still needs a check. The test should insert the same file twice and check for four events, one METHOD:REQUEST, one VTIMEZONE and two VTODO blocks, both in OtherLines and in the saved output. It should also check that a fresh load leaves OtherLines empty.